The main window can only be played with the mouse, so keyboard and screen-reader users cannot play at all. Several expected features are also missing: there is no redo, no way to replay a deal by its number, and no record of games won or lost. The game on the table is lost when the program closes, and a saved game cannot be opened from the command line. The window always opens at one fixed size and place, which can fall off a small or magnified screen. All of these should be fixed so the game is usable and complete for everyone.

Today the board view, Image1, is driven only by mouse events. The strip buttons are given no focus, so Tab never reaches them. The window is sized to 794 by 603 and moved to 451,160 unconditionally in the constructor. The menus offer deal, restart, undo and hint, but no redo, no numbered deal and no statistics. The engine reports to the window through IGameHost. That interface is gaining three pure virtuals, ShowDealNumber, PositionChanged and GameEnded, so TForm1 has to override them or it will no longer compile. That alone sets part of this header's shape.

For keyboard play I want a cursor on the board, BoardCursor, that does not talk to the engine itself. When the player presses Space or Enter, it goes through the same Image1MouseDown and Image1MouseUp the mouse uses. To allow that, those handlers, along with Image1MouseMove and FormResize, become public members of the form, and they stay the one road from the window into the engine. A separate keyboard path into TGame would be the obvious alternative, but it would duplicate hit-testing and drag logic and drift apart from the mouse path. The strip buttons get Tab focus and auto-default, so Space or Enter clicks them, while a mouse click still leaves the focus where it was.

For redo, deal number and statistics, I add actions and click handlers: RedoMnu, DealNumberMnu and StatisticsMnu, plus a StatisticsDlg pointer. ShowDealNumber lets the engine tell the window which deal is on the table, or that there is none. GameEnded carries won, score and elapsed time for the statistics, and only fires for a game in which a move was made.

PositionChanged is what makes resuming work. Every deal, move, undo, redo, restart or load tells the window the position has moved. On closing, KeepGameForNextStart saves the game to KeptGamePath, or discards it when the ResumeGameMnu option is off. OpenAtStart prefers a file named on the command line. Otherwise it calls ResumeKeptGame, and a kept file that will not load is set aside rather than blocking every later start. OpenGameFile handles the command-line case like a dialog load, so a good file goes to the top of the recent files. Preferences gather into CurrentSettings and ApplySettings, working on a TSettings that probably lives in TwGlobal.h, hence the new include. ApplySettings runs in a fixed order, and the sound check mark is set only through SetSoundDisabled, so the mark and the switch cannot disagree.

Window placement gets two helpers. PlaceWindow handles a stored frame, bringing it onto a screen, or centres the window. PlaceInScreen fits a size and optional place, frame included, into the available area, shrinking and moving the window on a small or magnified screen. Before the window is shown, the real frame margins are not known, so a typical frame is assumed. Offscreen and minimal platforms get no margins.

Tests should pin these down:
- starting with a saved-game path on the command line lays out that game;
- closing and restarting with resume on restores the position;
- a broken kept file produces a message box that can be dismissed, and the next start is clean.

The test harness needs to pass arguments, isolate XDG_DATA_HOME, and pick the largest "Tarnwell" window, since a message box shares that title. Tests should also check that keyboard Space and Enter on the board act exactly like a click.